The importer's error results are bare numbers scattered across files, such as 39 and 40 for video failures and 18, 23 and 55 elsewhere. It is hard to tell what a code means, easy to reuse one by accident, and hard to keep callers in step. Each error code should have one named, shared definition, and the values callers see today must not change.

Right now LocateVideo throws CException(39, ...) when the locator fails or returns a path shorter than kShortestPath. VideoDuration throws CException(40, ...) when CMediaPlayer::Load does not return kLoaded. The same thing happens in the DOM writer, the importer entry points, the SAX error handler and the PTX reader. The PTX reader even keeps its own local kPtxFailure constant. Nothing ties these numbers together, so a reader has to guess which ones are meant to match. The same raw 18 stands for both a .dom file and a body text file that cannot be opened.

I want one shared header of named result codes that every site includes. That is better than adding more file-local constants like kPtxFailure. Here I swap 39 and 40 for RESULT_VIDEO_NOT_LOCATED and RESULT_VIDEO_NOT_LOADED and include importer/ResultCodes.h. The main risk is a value drifting. Callers, and probably external consumers, may compare against the old numbers, so each name has to keep exactly its old value: 39, 40, 18, 23, 37, 8, 54, 55, 56 and 63. A test should pin these values, and it should check that LocateVideo still throws code 39 when the locator declines.